When both chroma planes of a 4:2:0 picture are upsampled during colour conversion and have the same size, only the middle row pairs take the fused fast path. The three output rows at the top and the three at the bottom still go through the general per-plane path. That path needs a separate scratch allocation, which can also fail with an out-of-memory error, and it does the slower per-plane upsampling. Every row of such a picture should be converted on the fused path, with no extra buffer, and the output should stay bit-for-bit the same.

Today `convert()` sets `fused` when luma is not lazy, both chroma planes are doubled horizontally on the way (`lazyH[1]`, `lazyH[2]`) and the two planes have equal height and width. Inside the row loop, `pair420` takes the middle rows two at a time from `PackedRows`, where each chroma position holds Cb and Cr as two 16-bit lanes of one `uint32_t`. Any other row falls through to the generic code that builds `row[3]` from per-plane rings. Those rings live in `rowbuf`, which is malloc'd whenever any plane is lazy. So in the fused case the whole `width * 6 + ringw * 18` buffer exists only for six rows.

I want those six rows read from the same packed rows. The edge rows use a three-tap vertical filter over the nearest, next and third chroma rows, with weights 139/−11/0, 104/27/−3 and 28/109/−9. Each set sums to 128. Negative taps cannot be applied straight to packed lanes, because a lane would borrow from its neighbour. So, as in `pair420`, I use `255 − sample` for each negative tap, via `k255 = 0x00FF00FF` minus the packed value, and add a per-row constant. That keeps the total offset at 64 + 3072 = 3136: 2805 + 331, 765 + 2371 and 2295 + 841. The worst-case sums, 38581, 36541 and 38071, stay under 65536, so neither lane carries into the other. The existing lookups `kChroma.cb[(S >> 7) & 0x1FF]` and `kChroma.cr[S >> 23]` then apply unchanged, with the same `kClip` indexing as the middle rows.

I'll make the weights template parameters of a small row kernel, plus a flag for whether the second tap is negative, since only the first set has that. A non-inlined dispatcher picks the kernel from the row index. For r < 3 the index is r itself, reading packed rows 0, 1, 2. At the bottom the order mirrors: k = 2 − (r − (2m − 3)), reading rows m−1, m−2, m−3, so r = 2m−1 gets the 139/−11 pair. Inside the loop, rows that `pair420` does not take hit a new `if (fused)` branch that calls it with `fm` and advances `prgb` by one row. Here `fm` is the chroma height clamped to at least 3, which guarantees three packed rows exist even for tiny images. I'm adding a kernel rather than teaching the generic path about packed rows because the generic path is per-plane by design, and the filter maths already matches `pair420`'s scheme.

Once every fused row goes through one of the two routines, the per-plane rows are not needed. I'll compute `fused` before the allocation and skip the malloc when it holds. `src[i].ring` is then only set when `rowbuf` exists; the other `src[i]` fields are still filled. I still need to check that nothing else in the fused path dereferences `src[i].ring` or `rowbuf`. That includes how `PackedRows` fills its rows, which I believe goes through the components and not the rings. The `free` at the end must cope with a null `rowbuf`.

The edge cases are a chroma height below 3, where `fm` is 3 and the top and bottom edge sets overlap or meet. Another is small luma heights, where the loop must still hit each row exactly once. Odd widths matter too, since `cols` is the full output width here.

A test should decode 4:2:0 images with chroma heights of 1, 2, 3 and larger, and odd and even widths. It should compare the output byte-for-byte against the generic path, or against known-good reference output. It should also confirm that these images no longer need the extra allocation.